Reading a table whose file has been damaged outside the store can crash the process or trigger an enormous allocation instead of returning an error. A damaged leaf page can report any key or value size. Today the cursor code reads a record id from a key without checking that it is 8 bytes, and it copies records and index keys into its batch buffer at whatever size LMDB hands back. Every read path, whether opening at a key, stepping a cursor or loading a record, should report damage with an error code and never read or allocate from a size the file cannot back.

Today `LoadRecord` judges a record only by its own layout. When `varType` is 0 it checks that `length >= schema.fixedLength`; otherwise it calls `schema.RecordIntact`. Nothing asks whether the pointer and size LMDB returned lie inside the mapped file. `Land` reads `GetLE64(key)` for the record slot with no check that the key is 8 bytes. For index slots it checks the key length against `idx.keyLength + (idx.duplicates ? 8u : 0u)` but never checks that the key is actually held. `StepCursor` has the same gaps. It also passes the record's size straight to `b.Append` and narrows it to `uint32_t`, so a damaged node header claiming gigabytes becomes a huge copy or a truncated length.

The root problem is that a stored size is trusted before it has been bounded. The `Impl` now has `Held`, which asks the environment whether the value lies in the file for this read transaction and whether its size fits in 32 bits. It also has `RecordSound`, which is `Held` followed by `RecordIntact`. I want every read path to go through those two rather than repeat ad-hoc length checks at each site. One shared predicate keeps `LoadRecord`, `StepCursor` and the index rebuild in agreement on what "damaged" means. The 32-bit bound also makes the `uint32_t` casts that follow exact.

`RecordSound` calls `RecordIntact` unconditionally, so the separate `varType == 0` branch goes away. I need to confirm that `RecordIntact` enforces `length >= fixedLength` for fixed-only schemas. Otherwise fixed-layout tables lose their short-record check. The failure message in `LoadRecord` changes to say the record's lengths do not fit the stored value, because the cause is no longer only a variable part running past the end. In `Land`, a bad key leaves nothing to continue from. So besides failing with `TTableFileDamaged` ("malformed key in [path]"), I clear `m_positioned` as well as `m_valid`, so the cursor does not later try to step from a position it never reached. I also switch the index length check there to `idx.StoredLength()`, which `StepCursor` already uses, so the two sites cannot drift.

In `StepCursor` I carry the record as an `MDB_val` throughout. The index path then fetches directly into it with `mdb_get`, and the soundness check and the append both read from the same value. The record slot gets an explicit `k.mv_size != 8` stop, and index keys must pass `Held` before their length is used. On damage the batch loop only breaks, keeping the entries gathered so far. The failure probably surfaces when the walk next lands on that entry through `Land` or `LoadRecord`, which do set an error, but that hand-off needs a look. Key-only walks skip the record check by design. Whether a key-only walk can run on slot 0, where the value is still appended, also needs a look.

Other files change with this. `Impl` gains the two predicates. `BuildIndex` stops sizing its entry buffer from `ms_entries`, a count a damaged page can inflate, and instead grows the buffer as records are read, with the same key and held-value checks.

A test should damage the table file on disk and then run every kind of walk read-only. The damage includes rewriting a record's leaf-node data size, including for a record long enough to need its own overflow pages, and including stale copies on freed pages. Each answer must be either an error code or correct, with no crash, no hang and no allocation beyond what the file could back. The allocation bound is best pinned by running under a memory limit in a child process.